Headers across the project are included by bare file name, which depends on every source folder being on the include path and hides where each header lives. Includes should name the header's folder from the source root, such as model/ or sim/, and the code should follow one consistent formatting style.

This test double, TScriptedDialogs, answers IUserDialogs questions from queued Answers, FileChoices and ColorChoices, and it records each question in Log. It pulls in "UserDialogs.h" by bare name. That only resolves while the model folder is itself on the include path. The header lives in model/, so I'll write "model/UserDialogs.h", as every other includer of it will. Adding more include directories would keep the ambiguity, so I'm not doing that. The build probably needs its include path set to the source root, not to each folder, and I still need to check that.

The rest is formatting by the project's formatter, so the alignment of trailing comments changes. Log's long comment no longer lines up with the block above it. Behaviour stays the same. The existing tests that use TScriptedDialogs only need to compile and pass unchanged. No new test is needed beyond confirming that the build finds every header by its new path.